Today, when the companies register cannot be read, the lookup of a company's per-company files quietly falls back to the office's shared files. Callers then open or write the shared products, rates or suppliers tables as though they were the company's own, and nobody sees an error. A register read failure should be reported as a failure that names the register's file. A company the register simply does not hold should still use the shared files.

At present `CaminhosDaEmpresa` opens the companies register and looks up the code. If the open fails, or if the get fails for any reason, it computes the paths from a cleared record, which means the shared files. `ArquivoNoPeriodo` then returns that path as a plain string, and `AbreNoAno` and the warning-opening callers open it. An unreadable register therefore looks exactly like "no record". I want `CaminhosDaEmpresa` to return a `data::Result` with an out-parameter. A failed open is returned as is. A get that fails with `kRecordNotFound` keeps the shared files, and any other get failure is returned after the close. The close can overwrite the thread's last error, so I save it around the close and restore it. `ArquivoNoPeriodo` has to carry that result, so it becomes `[[nodiscard]] data::Result` with the file as an out-parameter. It clears the file first, so a failure leaves it "" and never leaves the shared path behind. I keep the string form of `ArquivoDaEmpresa`, but it now returns "" on a read failure, and the header comment must say so.

Every caller needs a look. `AbreNoAno` returns the failure as the open's. The `AbreComAviso` path in `TabelasDoPeriodo` has to show the standard warning naming the register. The import window's `AlvoDoPeriodo` has to record the failure instead of targeting the shared file. A test should pin three cases: a missing company yields the shared path with success, an unreadable register yields a failure with an empty path and the register named in the last error, and year tables never touch the register.